When a series request id changes more than once before the main thread handles the pending change, or when the user saves an edit to an affected alert in that gap, the alerts end up in the wrong state. They briefly subscribe to an intermediate request id that nobody serves. A saved edit can also be overwritten by an older copy of the alert. After processing, each affected alert should be bound only to the latest request id and should keep its latest saved definition. Re-saving an unchanged alert should not re-arm one that has already fired.

Today the worker side handles `CollectAlertsForChangeRequest` by snapshotting the alerts at that moment. It calls `CopyAlertsOfRequest` with the ids already gathered by earlier requests (`CollectedIds`) and stores the copies inside the new `ChangeRequest`. A second change for the same base id therefore gets a request with no copies. The existing comment says the main thread re-binds those alerts through the earlier request before it reaches this one. So when request 7 changes to 101 and then to 102, the alerts are re-bound to 101 and then moved on to 102. They add and then drop a use of 101 that nobody needs.

The copies also cause a second problem. They are taken on the worker when the change is announced. If the user saves an edit to one of those alerts before the main thread processes the request, the stale copy is put back in place of the edited alert and the edit is lost. Both faults come from one decision: the alert state is captured when the request is recorded instead of when it is applied.

I'll stop storing copies in the request. A request will only carry the base id and the target id. When a request with the same `baseSourceId` is already pending, I update its `newSourceId` and return, so the alerts go straight to the latest id. The copying moves to apply time. `CopyAlertsOfRequest` then no longer needs the skipped-id set, and `CollectedIds` can go. I'll also fix the lock label inside `CopyAlertsOfRequest`, which currently names the wrong function. I considered keeping the snapshot and patching edits into it, but that duplicates state the manager already holds. Copying late is simpler and always sees the current definition. The caller that applies requests still needs checking to make sure it now copies the alerts itself. That caller probably pulls them out and re-inserts them, so I'll add `TakeAlert`, which removes an alert and returns it, with `RemoveAlert` becoming a thin wrapper around it.

Replacing an alert with a copy raises a firing-state concern. If the alert fires between the moment a copy is made and the moment it is inserted, the copy would come back armed and could fire again. The same applies when a user saves a clone taken before the alert fired. In `InsertAlert`, when the new alert `HasSameDefinition` as the one it replaces, I'll carry the state over with `TakeFiringState`. When the definition differs, the alert is a genuine edit and starts fresh, which is the expected behaviour.

Edge cases. A change request for a base id with no linked alerts is still recorded, so nothing changes there. Merging only applies while a request is still pending in `m_changeRequests`. Once `TakeChangeRequests` hands the list off, a later change starts a new entry. Chains where the new id of one request is the base of another are not merged by this check, so the existing re-binding test should still pass.

The test should cover two cases, each using request 7. In one, the id changes twice; in the other, it changes once and an edit raising the level to 20 is saved in between. After processing I want to confirm that argument 7 is gone. The latest id should have exactly one argument instance and one link. Only the latest id should have been added to the source, never 101 when it is not the latest. Delivered values should then fire according to the latest level: 11 fires in the first case, 15 does not and 25 does in the second. The mediator helper needs to wait for a number of posts, since one test now produces several.